The import benchmarks only measure the UTF-8 copy of the 20 MB novel. Yet many real novels arrive in GB18030, and the import now also writes each book's search cache alongside its pages. So today's numbers show neither what a GB18030 import costs nor what the search-cache pass adds to an import. The throughput figure is also tied to the UTF-8 text's size, which would be wrong for any other file. I want the import and its write-only floor measured on the GB18030 file as well, with and without the search cache, and each run to report the size of the file it actually read.

Today the benchmark file has a helper, bigNovelPath(), that always returns bench::bigNovelFile(false). BM_Import20MB runs the whole lumora-import path on that file: decode, split, insert, open, fill and write through the ChapterSwitcher. importFloor does the same for the floor benchmarks, but it decodes bigNovel() directly rather than the file at the path. Both report throughput with SetBytesProcessed over bigNovel().size(). Nothing lets a run choose the GB18030 file. Nothing lets a run switch off the search-cache writing that the TxtImporter now does as it files pages.

The need has two parts. First, GB18030 decoding is a real cost for the novels users import, and a UTF-8-only benchmark hides it. Second, the importer now keeps each page's filed text and stores it into the search cache. That cost is part of every import, and the only way to see it is to run the same import with that pass on and off. The importer's new setSearchCacheKept switch, on by default, gives me that lever. I can use it without changing what real imports do.

Rather than copy BM_Import20MB three times, I'll make an importBench(state, gb18030, cache) body and keep thin registered wrappers. BM_Import20MB keeps its name and behaviour: UTF-8, cache on. The new wrappers are BM_Import20MBGb18030 and BM_Import20MBGb18030NoCache. The difference between the last two isolates the cache pass on the encoding where it matters most. The bigNovelPath() helper goes away because the path now depends on the parameter, so bench::bigNovelFile(gb18030) is called directly. For the floor, I add a defaulted gb18030 parameter to importFloor so the existing atomic and plain floor benchmarks stay unchanged. A BM_ImportFloorAtomicWritesGb18030 then gives the GB18030 import something to compare against.

One subtle point is the floor's page texts. They are currently cut from decodeTxtBytes(bigNovel()), which is the UTF-8 bytes no matter which file is being measured. For the GB18030 floor to be honest, the decode has to read the file at the path itself, so I'll decode readWholeFile(path). That read falls back to an empty array if the file is missing, as corpusFile already does. The throughput figure has the same flaw. Bytes processed from bigNovel().size() would misstate a GB18030 run, whose file is a different size. So I'll drop SetBytesProcessed and report a file_MB counter instead, taken from QFileInfo(path).size(). That means the QFileInfo header needs to be reachable from this file, which I still need to check. The pages counter stays as it is.

Other things need a look too. The importer header has to expose setSearchCacheKept, which it does in this change. The search benchmark now relies on the cache that lumora-import leaves behind, so the default has to remain "kept". Only this benchmark turns it off. The cache is written only when the library lies below an application folder. The temporary library layout built in the timed loop probably satisfies that, but I should confirm it. Otherwise the "with cache" and "no cache" runs would measure the same thing.

When I run these, the two GB18030 import runs should report the same page count and the same file_MB. Only their time should differ. The GB18030 floor should report the same pages as its import. It is also worth checking that UTF-8 and GB18030 give the same page count, since the novel's text is probably the same. If they don't, a decoding difference in splitting would show up here first.